The line-spreading code uses SSE2 intrinsics unconditionally, so the file does not build for processors without SSE2, such as ARM. It should build and give identical results everywhere. Where SSE2 is available it should keep its current speed. The plain scalar computation should also be callable on x86 so tests can compare it with the vector path on the same machine. Without that, any difference between the two would only show up on other hardware, where it is hardest to notice. Output must not depend on which path is used.

Today the file includes emmintrin.h at the top with no guard. Two free functions are built on SSE2. The first, outsideMask, makes a 16-bit mask of the pixels among 16 that lie outside [low, high]. It does this with saturating subtractions against both bounds, a compare to zero, a pack and a movemask. The second, maxOfPairs, takes the unsigned maximum eight lanes at a time, computing a - b saturated and adding b back, then finishes any leftover elements with std::max. LineIndex calls maxOfPairs to build each level of its range table and calls outsideMask in the forward and backward scans. spreadLine builds a LineIndex and accumulates the run steps.

On a target without SSE2 the include and the intrinsics simply fail to compile. There is also no way on x86 to run the same algorithm without the vector code. A scalar fallback hidden behind an #ifdef would therefore never be exercised on the machines where we develop and test.

So I want both versions compiled side by side. I will put the scalar loops in one type and the SSE2 loops in another, with matching static member functions. LineIndex and the spreadLine body become templates on that type. When __SSE2__ is not defined, the vector type becomes an alias of the scalar one, and the include goes behind the same guard. SSE2 is part of every x86-64 processor, so a compile-time check is enough and no runtime detection is needed. I prefer the template to a function pointer or a runtime flag: outsideMask sits in the innermost scan, and the compiler can inline a static call through a template parameter. spreadLine keeps its name and signature and uses the vector loops. A second public entry point runs the same body with the plain loops, next to the existing spreadLineLiteral.

The scalar outsideMask has to match bit for bit. Bit i is set when pixels[i] < low or pixels[i] > high, over kScanPixels pixels, so both bounds count as inside. If low > high, both versions mark every pixel outside, so they still agree. The vector maxOfPairs now delegates its tail to the scalar one with the pointers advanced by i and count - i. That covers a count below eight, a count that is an exact multiple (an empty tail), and zero. The vector code still reads 16 pixels at luma_ + pos or luma_ + pos - 15, and the plain version reads the same span. Padding is still guaranteed by kGuard, which I am not touching.

The new plain entry point needs a declaration in the header next to spreadLine and spreadLineLiteral. I will keep the templates in an anonymous namespace so they stay private to this file. The detail-extraction stage function is being renamed to runDetailExtractionStage, and the stage table has to follow. That probably avoids a name clash or brings it in line with the other stage names, but the declaration and any other callers still need a look.

A test should run spreadLine, the plain variant and spreadLineLiteral on the same inputs and require identical pairs output. The inputs should cover random luma, line lengths that are not multiples of 8 or 16, lengths shorter than one scan, various back and forward reaches, and tolerances from zero upward. Values at 0 and 65535 and pixels exactly on the low and high bounds matter most, because that is where saturating arithmetic and the scalar comparisons could disagree.